The file-structure parts (header, body, cross-reference table, trailer) are tied to the concrete document class, so they drag in its full definition and cannot be used apart from it. They should depend only on the narrower object-holder interface the document implements.

Right now CPDFXRef's reading Serialize, Create and Realize all take a CPDFDoc*, and they store it in the doc_ member inherited from CPDFFileStruct. The other parts do the same. The trailer source even includes the document's header, so any part that reaches into the document needs the whole class. The parts only use what an object holder offers: resolving objects through dict.GetObj, and the trailer's IsFDF check. So I can type the parameter as CPDFObjHolder* everywhere. That lets the base class forward-declare the holder instead of the document and lets the trailer include the holder header. The alternative would be to keep CPDFDoc and just forward-declare it more carefully, but that keeps the coupling. Narrowing to the interface is cleaner.

This signature has to change in the header and the source at the same time. The same goes for the base's doc_ and GetDoc, the header, body and trailer, and NewCatalog in the typing interface. I still need to check that CPDFObjHolder really declares IsFDF, and that callers passing a CPDFDoc* convert implicitly. The document's constructor and destructor probably need an out-of-line home once its includes shift. Behaviour should not change. A null holder must still be accepted, as the trailer's Realize already tests for it. A test should read and rewrite an xref section and a trailer through a CPDFDoc and check that the output is the same as before.